Today, loading a straightness (*.G) file from an older version with the user's yes/no to convert it needs the straightness window's UI library, which does that asking. Other windows, such as the parallelism import, want to load a straightness file and ask about conversion the same way, without linking that library. The wanted result is a loading entry point any window can call. It takes the question from the caller, converts only on a Yes, and leaves everything unchanged otherwise.

Right now g_DateiLaden reports a LadeBefund. With AltesFormat::Melden it stops at Umwandeln for an older file, and the caller has to ask the user with g_UmwandelnFrage's text and then call again with Umwandeln or Ablehnen. The header comment sends callers to straightness/ui/g_datei_frage.h for this. So the ask-then-reload sequence lives in the window layer. Any other window must either pull in that library or repeat the sequence itself.

I'll move the sequence next to g_DateiLaden as g_DateiLadenMitFrage. It takes a std::function frage(titel, text) and returns true only when the result is Geladen. The box itself stays with the caller, so this layer keeps no Qt widget dependency. I'm not returning LadeBefund, because these callers only need to know whether the file was loaded. An empty frage counts as No. Any answer other than Yes reloads with Ablehnen, so datei stays unchanged. Callers of the old helper probably need to be switched over.

Tests should pin down three things: a Yes converts and returns true, a No or empty frage returns false with datei untouched, and a current file never calls frage.